When the ink colour changes, for example after a theme switch or when an ink callback starts returning a different colour, the thickness slider keeps showing the old colour until something else makes it repaint. The slider should follow the current ink without leaving stale colours on screen.

Right now ThicknessSlider::paint works out its ink inline. It uses the inkColour callback if one is set, and otherwise falls back to the text colour of the ZintarLookAndFeel palette. Nothing records which colour was last drawn, so code outside paint has no cheap way to tell whether the slider is out of date. The colour only refreshes when some unrelated event causes a repaint.

I'll move the ink choice into a helper, currentInk(), which keeps the same rules: the callback first, then the component's own look-and-feel text colour, then a default ZintarLookAndFeel's text. paint will use it and store the result in paintedInk. A second call, followInk(), compares the two and repaints only when they differ, returning whether it did. That way a caller such as the owning editor or a timer can poll it often without extra repaints.

Someone still has to call followInk; which caller will do that needs a look. Tests should check three things. First, followInk returns false straight after a paint. Second, it returns true once the callback's colour changes. Third, it returns false again after the next paint.